When one transfer of a multi-transfer read or write on a deferred stream device fails, the stream reports an error at once, while its other transfers may still be writing into the caller's buffer. A caller that frees the buffer on error can have it overwritten. The error should appear only once every transfer of the operation has come back, and nothing new should be issued after the failure.

Today TransferComplete sets AuStmStatusError on the first failed result while the stream is pending. Other transfers of the same Execute can still be in flight. Once the status reads error, the caller may reclaim its buffer, and a late completion then writes into memory it no longer owns. The fix is to remember the failure in a per-operation m_bFailed and reset it in Execute. On failure I also set m_uIssued to m_uRequestedSize so no further chunks go out. The status turns to error only when m_uIOInFlight reaches zero, and stays pending until then. The success path that advances m_uPosition applies only when no failure has been recorded.

This needs the device's Completed to call TransferComplete before the record is freed and m_uInFlight is decremented. Otherwise a freed slot could go to a stream that has not heard of its failure yet. Because of that, CanBeDestroyed has to wait for m_uInFlight to reach zero. I should still check that m_uIOInFlight on the stream drops before TransferComplete reads it. The test should fail all reads, hold completions, and check that the status stays pending until the last one returns. It should then check for error, that no more than 4 transfers were issued, and that a new Read returns AuResultFail.